A settlement run is slow because the statistics step asks the database the same employee-independent questions again and again. These include the wage-type line of a special-record group and whether a day code books to an absence account. The run should reuse answers it already has while keeping results identical. The circle's interface-record and period look-ups should have one shared home.

This header currently declares the full interface-record read, SQL_Qvx171Lug_Get filling a LugRecord, and the period read, SQL_Qvx330Abr_GetPeriod. Both sit next to the key-only SQL_Qvx171Lug_GetLug and SQL_O1001AbrKreis_GetRrm. As the statistics code starts reusing look-ups and batching the Qvx320Tgb reads, I want the interface and period reads declared once, probably in calc/schnittstelle.h. I don't want a second copy that can drift. So I drop the two declarations here and include that header, so anyone who includes only this header still sees them and LugRecord. GetLug and GetRrm stay where they are. I still need to check that the definitions and every caller agree with the moved declarations.

In the statistics file, I cache the absence answer only when the status is 0 or kSqlNoMoreRows, so a failed query is never stored. The cache keys use the raw argument bytes, so the same value spelled another way is simply looked up again. Tests should check that repeated calls give the same status as an uncached call and that a database error is not kept.